Folder names that are not valid UTF-8 get decoded with replacement characters. Two different folders can then look the same in the UI and compare as equal. Folder names should keep their exact bytes, so distinct folders stay distinct. They should also be shown in one line the way file names are, with the bad bytes written as "\xHH".

Today a FolderNames holds names decoded with QString::fromUtf8. When the stored folder text was not UTF-8, it also carries that text on the side as storedBytes. The decoded names lose the bad bytes, so folders compare by lossy text and display as lossy text. The one-line display already does the right thing for a history::FileName, escaping stray bytes as "\xHH" and doubling backslashes. It only works from a FileName, though, and its byte-escaping helpers are private to the display code. I am moving folder components to the text that keeps its bytes (textKeepingBytes). With that, storedBytes and the extra constructor can go. The escaping helpers move into NameBytes so history code can share them.

In the header I expose oneLineNameOfBytes and add oneLineFolderName. oneLineFolderName recovers the bytes with bytesOfText and feeds them through the same path. The oneLineName(FileName) overload then just forwards its bytes. Callers that show a folder component, such as the largest-folder card, need to switch to oneLineFolderName. A location's own name stays on oneLineName. Tests should check three things. A Latin-1 folder must show "\xE9"-style escapes. A valid name containing "\x" must show doubled backslashes. Two folders that differ only in invalid bytes must stay distinct.